The hold test in the PickerWindowController tests, ALinkDuringTheHold, runs its cases with its own loop instead of the shared case runner. That loop skips the final finish step, so these cases are checked less fully than the rest. They should run through the same runner, with the X11-style hold turned on.

Right now `run(const Case&)` sets a scoped trace, builds a `Picker`, applies the steps, calls `p.finish()`, and compares `p.calls` with the expected list. ALinkDuringTheHold copies most of that inline. The one extra thing it does is set `p.platform.windowActivation.holds = true` before the steps. Its copy leaves out `p.finish()`. So whatever `finish` settles at the end of a case is never compared for the hold cases, and the two copies can drift further apart.

I'd rather teach `run` about the hold than keep a second loop. I'll add a defaulted `holds` parameter, false by default, so every existing caller is unaffected, and document that it means the picker stays up after the last choice, as on X11. The hold test then becomes a plain loop calling `run(c, true)`. One thing to watch is that these cases now call `finish()`. If that emits further calls in a hold scenario, the expected lists (currently the a 0 and c 2 front-token entries) may need adjusting. The test should pin down the full call sequence after `finish`.